Playback on the system outputs is hardwired to the Qt audio backend, and nothing decides whether hardware decoding is used. I want the system audio output, device watching and hardware decoding choice to come from one configurable place. Then playback can run on another backend without editing every caller.

Right now MediaOutputs::system() pokes AudioDeviceWatch::instance() to start device watching. Its output factory always builds a QtAudioOutput, and DecodeThread builds a concrete Playback directly. The backend is fixed at compile time in several places. Hardware decoding has no hook at all. Rather than adding a switch inside MediaOutputs, I'll route everything through a MediaEngine singleton. system() asks it to watchSystemOutput(). The output factory returns MediaEngine::instance().systemOutput(). A new third factory returns systemHardwareDecoding(). DecodeThread gets a std::unique_ptr<PlaybackRun> from MediaEngine::instance().playback(...) and calls run() through the pointer.

The MediaOutputs constructor gains a third callable. silent() and any other place that builds MediaOutputs still need a look, so they supply a sensible hardware-decoding value. The steady clock stays a shared static. The factories are lambdas that call the engine, so they should pick up whatever the engine holds when they run, not when system() is first called. A test should pin down that system() uses the engine's output and decoding choice, and that silent outputs still run without a real device.